Test helpers that stand in for the desktop opener currently write shell scripts into the test's temporary folder and make them executable. They should keep working wherever that is fragile, for example where the record path holds awkward characters, and fail loudly when they cannot be set up.

Today make_recording_opener writes a /bin/sh script to folder + "/record-opener". The script appends each argument to record_path, quoted inside single quotes, and echoes a line. The helper then calls chmod with 0755 and ignores its result. That means the test depends on executing a freshly written file from the temporary folder. A record_path containing a single quote would also break the script's quoting. The help-fallback test has the same dependence through its "exit 3" script.

Instead I'll make the opener a symlink to a prebuilt recording tool, named by SHEAF_RECORD_OPENER, so the build has to define that macro and build the tool. The record path goes into a side file, opener + ".to", which the tool probably reads; I still need to check that. Because symlink fails when the name already exists, I'll unlink the name first, so the helper can be called again on the same folder. A failed symlink now throws runtime_error rather than passing silently. For the failing opener, a symlink to /bin/false is enough. Tests should still check that each argument is recorded on its own line and that the opener's output never reaches the console.